Several small functions in this date/time source file, namely Epoch, SetLocalClock and OleNow, are written with their whole body on one line. The rest of the file puts braces and bodies on separate lines. These should be reformatted to match that convention, so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now Epoch returns the 1899-12-30 sys_days value, SetLocalClock moves the given callable into the LocalClock() static, and OleNow forwards LocalNow() into OleFromLocal. Each is written as a one-line body. Longer functions nearby, such as LocalNow, OleFromLocal and OleToLocal, already use multi-line bodies. The mismatch probably comes from a formatter setting that allows short functions on a single line, which differs from how the rest of the code is written.

I'm only moving each body onto its own line between the braces. Signatures, expressions and the use of std::move stay exactly as they are, so there is nothing to test for behaviour. Existing tests for OLE conversion and clock overriding should pass unchanged. The other route would be to change the formatter configuration so it stops collapsing short functions. That config may live elsewhere and probably needs a look, or other files will drift back.